The agent acts for whoever presents the pairing secret, and the secret crosses the link in clear text. Today the agent can be told to listen on a non-loopback address, and the client will send its greeting to any host named in GLIMMORA_RAPI_HOST. Both ends should refuse anything other than a numeric 127.x.x.x address and report why. The reason is that neither the secret nor the agent's powers should ever reach beyond this machine.

Right now AgentServer::Listen only rejects a bind address that inet_addr cannot parse, so `--bind 0.0.0.0` or a LAN address is accepted. On the client side, ReadLinkConfig copies GLIMMORA_RAPI_HOST straight into the config, so the greeting that carries the secret goes wherever the variable points. I want both ends checked. In Listen, any address whose top octet is not 127 gets a log line saying it is "not a loopback address" and returns WSAEADDRNOTAVAIL. In ReadLinkConfig, the host must parse and fall in 127/8, otherwise I set ERROR_INVALID_PARAMETER with a problem message. Matching on the first octet, rather than only on 127.0.0.1, keeps the rest of the loopback block usable. Because the check is numeric, names like "localhost" are now refused on the client. I accept that. The --bind usage text also needs updating to say loopback only.

The test should start the agent with `--bind 0.0.0.0` and with a private address such as 10.1.2.3. It checks that startup fails and that the log carries the refusal text. Then it sets the host to 0.0.0.0, which would actually reach the local agent, and checks three things: Connect returns E_INVALIDARG, Uninit still succeeds, and the agent logged no "link from" line, meaning nothing was sent. Finally it sets 127.0.0.1, checks that Connect succeeds, and clears the variable.